The CloudOS module's JSON-RPC Execute entry point is still a stub. Every call is answered as "not available", so a servant cannot run a VM backup on request. Execute should reach real backup execution, so that the module's backup road does actual work instead of failing up front.

At present `_make_JSON_RPC_CloudOS_Execute_Handler` builds a `cloudos::Unavailable_Handler` labelled "Execute_Handler". Any Execute request therefore gets a canned unavailable reply. The servant-side VM backup now exists, so the factory should build the real `cloudos::Execute_Handler` from the servant headers, which means including "cloudos/servant/execute_handler.h". That handler probably takes no name argument, so the call becomes `make<cloudos::Execute_Handler>(gobble, _gobble_JSON_RPC_CloudOS_Execute_Handler)`. The gobble function stays unchanged, because it still deletes through `JSON_RPC_Handler*`, and that only works if `Execute_Handler` derives from it with a virtual destructor. I still need to check that.

Other pieces change along with this. The backup executor now starts with UCA initialisation, so the job tests that expected "CloudOS backup is not available yet" should now expect "Failed to get UCA login info." when no platform is registered. Restore remains a stub, and its message stays as it is. A test should confirm that the Execute factory returns a handler that no longer gives the unavailable reply.